The download and CDN-document code takes the whole launcher core. Tests therefore need a full LauncherCore just to exercise file downloads. Play's helpers should depend only on the narrow context of a running job, so tests can drive them with a lightweight fake. Play's progress reporting should also be usable outside the download loop.

Today download_files and accept_cdn_document take a LauncherCore&. Their implementation files include launcher_core.hpp, and the download file also includes run_play.hpp. What they actually touch is narrow: platform(), client(), cdn(), set_status and is_cancelled. Because of that signature, the Play tests construct a full LauncherCore for every case. I'll switch these signatures, the TransferMeter and Downloads members, and the forward declarations to a JobContext that carries just those services. I'm not templating them, because a plain reference keeps one compiled body and lets a test fake implement the same interface.

The status computation for a Play download should also be callable on its own. It takes counters plus the current in-flight bytes, so I'm exposing a report_download_progress that takes TransferCounters by reference. If cancel has been requested, it returns false and writes nothing. Otherwise it publishes a Downloading status with a capped fraction, a speed sample and the transfer detail. Because TransferCounters only needs a forward declaration here, the header stays light.

For tests, most Play cases move to test::FakeJobContext. The UI status-sequence test still runs through LauncherCore's request_play and a job queue, which checks the real wiring end to end. A progress test should confirm that nothing is published after cancel.